When saving a photo fails with EACCES, users are told the album's folder cannot be written, as if the disk were read-only. It is really a permissions problem, so it should be reported as access denied, the same way EPERM is, whether or not the failure happened on the folder.

Right now `PhotoAlbumError::kindOf` puts EACCES in the same branch as EROFS, so it returns `folderNotWritable` no matter what `inFolder` is. EPERM goes to `accessDenied`. From the user's side EACCES and EPERM mean the same thing: the system will not let the program write there. The folder message suggests a read-only disk or a missing Pictures folder, and that sends the user the wrong way. I could make EACCES depend on `inFolder`, but the cause is permission either way, so I am moving EACCES into the EPERM branch. EROFS stays `folderNotWritable`, and the `inFolder` default for other errors does not change.

The comments on `Kind` need to follow. `accessDenied` should list EACCES, and `folderNotWritable` should say "read-only disk" so it no longer reads as if it covers permissions. The mapping test should expect `accessDenied` for EACCES with `inFolder` both true and false.